The tests locate the source tree through a path compiled into them, so a built test binary only works against the checkout it was built from. The tests should take the source tree from the environment that ctest provides. Moved or relocated builds then keep working.

Today make_random_model builds its python command by pasting the compile-time macro VCLONE_SOURCE_DIR in front of "/tools/make_random_model.py". Several other test files bake the same path in too: the text case tables, the fuzz corpora, the manifest and weight-binding python snippets, and the serve startup fixture. The leak host does as well. Because the path is fixed at build time, the binaries are tied to one checkout. So the tests should read VCLONE_SOURCE_DIR from the environment that ctest sets. Having one shared helper, fixture::source_dir() in support/source_dir.h, beats repeating a getenv call at every site. The plain-C leak_host cannot use that helper, so it does its own getenv and refuses to start with a clear message.

The helper's behaviour when the variable is unset or empty still needs deciding. It should fail loudly, not hand back an empty string that turns into "/tools/..." paths and confusing errors. It also has to work at static-initialisation time, because kCases is a namespace-scope constant. The ctest configuration needs to set the variable for every test. A test should check that running without it gives a clear error.